The finance page's "Ciro Edilen" (endorsed to) column on the papers grid never responds to the settings that show or hide it. Those settings name the column grdEvrakViewCiroAdi, but the page names it something else. The column should follow the setting like every other named control.

The settings effects find controls and grid columns by name. The read part sets visibility on grdEvrakViewCiroAdi, but FinancePage::build gives the column the name grdEvrakViewCiroIsim. The change finds no match, so the column stays at its hidden default and the name probably ends up among the unmatched ones. I could map the old name to the new one inside the effects code, but that special case would be easy to forget. The simpler fix is to rename the column to grdEvrakViewCiroAdi. The data field stays CIRO_ISIM, because that is the source field and not the control name. The caption, width and hidden default stay the same.

The finance page test still checks that the column is hidden by default. It has to use the new name, or it would pass only because the name no longer exists. I still need to search for any other use of grdEvrakViewCiroIsim, such as saved layouts or other tests. The applier test already checks that a later page with this column has it made visible when the page is added after the setting was applied.